When a module opens with comment lines followed by a blank line, the inserted "(Declarations)" revision entry should sit directly after those opening comments and before the blank line. Today the blank line is probably not treated as ending the comment block, so the entry lands in the wrong place.

The table in EachTargetWritesInItsPlace checks where each target writes its revision entry. Most rows start from one shared module layout. None of them has a blank line between the top comments (kTop) and the first statement (kOption). I think the scan for the end of the module's leading comments runs past a blank line, or handles it in some other way that puts the entry after the gap instead of right under the comments. A blank line should end the opening comment block, so the "(Declarations)" entry belongs between kTop and the blank line. The blank line and kOption should stay as they were.

To cover this I add a row with target "-M--" and its own input, kTop, a blank line, then kOption. The expected output has Entry("(Declarations)") placed before the blank line, and the row's count field is 1. The row probably needs the table struct to take an optional input text, since other rows seem to share a default input. It's worth checking that existing rows keep that default. The scanning code that finds the end of the top comments then needs to stop at the first blank line.